The feedback-matrix product in the reverb engine has two different paths, hand-written 4-wide SSE and a scalar loop. They add the energy in different orders, so output can differ between builds. The SSE path also cannot use wider vectors where the processor has them. I want the fastest path the processor supports, picked at run time, with bit-identical results on every machine.

Today `feedThroughMatrix` is a const member that reads `feedbackMatrix` directly. Under `HALLMERE_HAS_SSE` it keeps four 4-wide accumulators and sums the energy lane-pairwise, skipping the upper eight columns when `lines` is 8 or less. Otherwise it runs a scalar loop that accumulates energy one column at a time for `j < lines`. These two orders round differently. A separate wider build would also need its own intrinsics and would bring a third order.

I will write one plain kernel over two 8-float compiler vector types and build it for each target. It fixes the summation order: four partial sums over columns i, i+4, i+8 and i+12, added pairwise, and no fused multiply-add. A member function cannot easily be compiled per target or stored as a pointer, so the kernel takes the matrix as an argument. I will add a static `selectMatrixProduct` and a `MatrixProduct` member, set once, probably in the constructor. Every call site must then pass `feedbackMatrix` and must not run before the pointer is set.

A test should run each variant on the same inputs and compare `fb` and the energy bit for bit. It should cover line counts below 8, exactly 8, and above 8 up to 16. It should also check that the energy counts only the lines in use, even though the columns beyond still hold gain times floor.